The main form's fractal-type and draw-mode controls do nothing yet. Drawing should work from them. Picking a fractal type should enable only the draw modes that type allows. The special parameters and fix-point rows should show, hide and resize to match. Before drawing, the controls should be copied into the model.

Today the header declares only Draw_btn_Click, FractalType_cmb_Click and Unload_tmr_Timer, under a note that their work comes later. Draw_btn_Click only logs the GlobalState. Nothing covers the combo opening, the draw-mode options, the special parameters button or the fix-point rows. Nothing copies the controls into the model either. I add these as form methods next to the existing handlers rather than folding them into FractalType_cmb_Click. That keeps each Qt signal tied to one small member.

SelectedDrawMode returns the index of the first checked DrawMode_opt, and 0 when none is checked. That way a missing selection reads as the first mode and never as an invalid value. EnableDrawModes takes a fixed four-slot array, which needs <array>. SetFixPointCount adds or removes rows until there are LastFixPointIndex + 1.

Related edits: the log calls cast GlobalState to int for arg(), and Draw_btn is made non-auto-default so Qt keeps it as the default button. Tests should pin down the Tab order through SpecialParams_btn and the fix-point fields, and check that Draw_btn stays the default.